When two workstations share one archive folder and both have the same stored record open, the second one to press Salva silently overwrites whatever the first one saved, so changes are lost without anyone noticing. Instead, a save over a record that was changed elsewhere after this sheet showed it should be refused with a clear warning and write nothing. The user can then show the record again and redo the edit. Product sheets need one exception: when the only difference is the stock, the movements made on both workstations should add up rather than be refused.

Right now, when a sheet is saved, `ArchiveSheet::save` either appends it (position 0) or calls `file.rewrite(p, r)` with whatever the sheet currently holds. The sheet keeps no record of what it displayed, so `showRecord` just fills the widgets field by field and forgets the bytes. That is the whole cause: at save time there is nothing to compare the stored record against, so the last writer wins.

My plan is to keep the stored bytes of the record on display in a member, `m_shown`. `showRecord` sets it when the position is positive. A successful append or rewrite updates it to what was written. `setPosition(0)` clears it, which covers a new or duplicated sheet. Then, on a rewrite with a non-empty `m_shown`, I read the stored record at that position and compare it with `m_shown`. This happens while the file is held for the write, so no other workstation can slip in between the check and the write. If they differ, I close the file, raise a warning telling the user the sheet was changed on another workstation and nothing was saved, and return `Saved::Failed`. I also considered holding a lock on the record for as long as it is displayed, but that would block other workstations indefinitely. A plain refusal keeps the existing behaviour of short locks.

The stock case needs something more than refusing. Two people registering movements on the same product at the same time is normal, and refusing there would be a nuisance. So I give the sheet an optional `merge` callback that takes stored, shown and built records. If it returns a record, that record is written; if it returns nothing, the save is refused. For products, `mergeStock` blanks the stock field in both stored and shown and compares the rest. If they match, it computes stored stock plus built minus shown. It gives up when any stock is not a number or when the sum fails `fitsStockField`. After a merged write, any field where the written record differs from what the user built is shown back, so the sheet displays the stock it actually stored. The product screen probably needs to assign `merge = stock::mergeStock`, and I still need to check that wiring.

Edge cases: a sheet that has never been stored skips the check entirely. After a refusal, `m_shown` stays the same and the user's edits stay on screen, so browsing with `cmdPrimo` is what reloads the current version. To share the message, I'll put the warning text and `reportChangedElsewhere` next to the existing busy and error reports. I'm also splitting `showRecord` into a `showField` helper so the merged fields can be redisplayed one at a time.

For tests, I'll build a small template that sets up two `FakePlatform`/`AppContext` pairs on one temporary folder, each with its own sheet showing the first record. For products stored with stock 12, name "Vite" and price 20,00, I'll check three cases. Stock 17 on A and 9 on B should store 14. Stock 17 on A and price 22,00 on B should store 17 together with 22,00. A name change on A followed by stock 9 on B should be refused, leaving 12 and "Vite lunga". In every case the record size stays 2502. The stock field on B should show the stored value after a merge and the user's own value after a refusal.

For customers, a second save after A changed the name must be refused with a Warning and leave the file byte-identical. Then, after `cmdPrimo`, B should see "Maria", and redoing the surname change should save "Bianchi" in a 3151-byte record.